`spinchart --fairness` takes exactly one spin file. A second `--fairness` is refused with "one spin file only". Anything after the file is refused as an unexpected argument. Someone holding logs from several sessions or tables has to run the tool once per file. They then get no answer to the obvious question: do these files all come from one and the same wheel?

I want `--fairness` to accept several files, up to 100, of one wheel. Each file should be reported in the order given, and there should be a test of whether they are alike. This should work in the text, `--json` and `--csv` forms. Mistakes should get clear messages.

Today the parser treats `--fairness FILE` as the whole request. A repeated `--fairness` fails with "one spin file only: 'b.dat' is a second." A word after the file, such as `stray`, fails with "unexpected argument 'stray'." The end-to-end table pins both messages, so they are the first thing to rework. With several files allowed, every bare word after `--fairness` becomes a file. `stray` placed after `spins.dat` no longer fails in the parser. It fails when read, as "cannot open 'stray': No such file or directory", with status 1 like the other unreadable cases. A stray word before `--fairness` has nowhere to belong, so the unexpected-argument row moves to that position.

One form could be to repeat `--fairness` once per file. The parser's existing check for a second `--fairness` points the other way: the usage line becomes `--fairness FILE [FILE...]`. I keep one way to write it and make the repeat an explicit mistake. The message tells the user what to do instead: "--fairness once only: list further files after the first ('b.dat')." I cap the count at 100, which the usage text also states. Past that, the program says "at most 100 spin files." The test builds `--fairness` followed by 101 copies of `spins.dat` to hit the limit exactly one over.

Several edge cases need rows. Standard input cannot be read twice, so `--fairness - -` is a parse mistake: "standard input (-) can be read once only." An empty file among good ones stops the whole run with "'empty.dat' holds no spins: it is empty", even with `--csv` given after it. That shows options still mix freely with the file list. The same file listed twice is allowed and reported twice, so the new test repeats `a.dat`. A file name with a comma matters for CSV, so `b,c.dat` must come out quoted in the file column.

The output side probably lives in the fairness report code. That code gains a per-file line and a "One wheel or several?" section. The shared chi-square line and count-bar helpers being split out there look like preparation for that section. The golden-file test now sets `request.files` and runs from the data folder, so names appear as the user typed them. Those pieces still need checking against what this test expects.

The new end-to-end test should pin the shapes without hard-coding figures. For JSON, the output opens with a `"files"` array whose first object is `"file": "a.dat"`. Each file appears in order and carries a `"watch"` object. After the closing bracket comes a `"homogeneity"` object with a `"value"`. For CSV, the header is exactly `file,number,hits,expected,z,p_hot,p_cold`. Then come 37 rows per file, in the given order, each starting with the possibly quoted name and the number 0 to 36, and nothing after. For text, a line starts with each file name followed by spaces, and the "One wheel or several?" heading appears.

Reading the CSV line by line needs `std::istringstream`, so the test file includes `<sstream>`. The run helper asserts status 0 and empty standard error for every form, so a warning on any of them fails the test too.